The font download routine pops up the "Internet连接错误!" message box on its own whenever it cannot open an internet session. That mixes user interface into worker-thread transfer code. It also forces callers to special-case a failure they never report themselves. Its long positional parameter list (url, path, offset, resume flag, font name, limit) is also easy to get wrong at call sites. The transfer should only report failures, and callers decide what the user sees, on the UI thread.

Right now font_transfer takes url, target_path, a report callback, start_offset, resume, font_name, an optional summary and max_bytes, positionally. Calls like `0, false, "", &summary, kMaxPackedBytes` are hard to read and easy to misorder. When InternetOpenA fails, it sets failed_step to "open the internet", records GetLastError, calls win::message_box from the worker thread, sends the failure report and returns -1. So the updater has to skip its own box for that exact string, and the job downloader shows nothing extra. I want one request struct with designated initializers, defaulting max_bytes to kMaxDownloadBytes, start_offset to 0 and resume to false. I also want a named constant for the no-session step so callers compare against it rather than a literal.

Inside, I open the session through win::open_internet_session with the system access setting and the connect/receive timeouts, replacing the local set_timeouts. That means the dialogs include goes away. On failure I go through the ordinary fail path, which still records the step and sends the failure report. Every caller has to be rewritten: the updater now shows "Internet连接错误!" itself when the step matches, and the job downloader shows it via show_on_ui. The tests and the benchmark just need the new call form. A test should pin that a missing session yields failed_step equal to the constant, a failure report, -1, and no dialog.